On a desk with several monitors, the screen saver draws every rosette from the same settings and the same step counter. Each monitor therefore shows the same preset. Users who want a different preset on each monitor have no way to get one. The drawing should be able to hold several looks. Each look has its own settings and its own resume position, and each monitor's rosette draws one of them. A look should advance on its own timing, and closing the saver should keep every look's position. A single look must behave exactly as it does today.

Today StepRunner keeps one PatternSettings copy (Configured), one StepCounter and one StepTrig for the whole desk. MakeRosette copies Configured into each rosette's Own. AStep draws every rosette and then advances the one counter. StartAnew replaces the settings and rebuilds every rosette from them. Counter() is the single resume position that the saver window reads when it closes. Nothing in this structure lets two monitors differ, because the counter, the trig and the starting settings are all runner-wide.

I want to turn those three runner-wide fields into a per-look record and keep a vector of them. Each rosette records which look it draws. The alternative the code suggests is one StepRunner per monitor. That would break the runner's role as the single owner of the desk's state. LayOut's matching of rosettes that stay, Forget, and the lost-canvas handling all work across the whole desk, and the saver form holds exactly one Runner. Keeping one runner and indexing looks inside it leaves those paths alone. The rule is that rosette i draws look i modulo the number of looks. That works for a desk with more rosettes than looks, and with one look it collapses to the present behaviour. The old single-settings constructor and StartAnew overload then just wrap the settings in a one-element vector. Settings() and Counter() default to the first look, so current callers keep working.

Edge cases come next. An empty vector of looks would make the modulo divide by zero. I plan to add a default-constructed look when the vector is empty, both in the constructor and in StartAnew. In LayOut, a rosette that stays keeps its look, picture and ring untouched. A new one takes the look of its index in the laid-out list, which is laid.size() at the moment it is made. A surviving rosette whose place moves might therefore keep a look different from its new index. That follows from the rule that unchanged rosettes go on as they are. StartAnew rebuilds every rosette, so there each rosette's look is recomputed from its place.

AStep needs a per-look form. It draws only that look's rosettes, then advances that look's counter and clears FirstStep for them. HasCanvas needs a per-look form too, so a drawing thread can tell whether its look has anything to draw on. The parameterless AStep becomes a step of every look. I also need Counters() to hand back every look's position in order, LookCount and LookSettings for callers, and LookOf for tests.

Outside this header, TSaverThread should take a look index. It reads SleepMs and FineDelay from that look's settings, checks HasCanvas(look), and calls AStep(look), so each monitor's thread runs at its own preset's pace. SaverForm should build the runner from a vector of looks. CloseSaver should collect Counters() rather than one position. How those positions get stored, and whether the rotation code feeds several presets, still needs a look.

The test should build a runner from two distinct looks and add three rosettes, then check that LookOf gives 0, 1, 0. It should step look 0 twelve times and look 1 five times. Each rosette's recorded drawing should match a lone runner of its look, the third rosette included. The counters should read 53 and 9005. After StartAnew with the looks swapped, the counters should be 9000 and 41, and the looks should still follow each rosette's place.